Trimming old output from the text area costs more than it should. Every time the text passes its limit, the whole dropped stretch is rebuilt in display form (with the inserted line and block separators) just to find out how long it was. Setting new text does the same work and then throws the result away. With a large limit, or when a lot is pasted or set at once, this means big temporary strings and wasted time. Trimming should stay cheap, and the view should still stay on the lines it was showing, both when the area is in its document and when it is not.

Today `trimText` does two jobs. It picks how many characters at the front of `text_` are past `keep_`, aiming an eighth below the limit and taking care of a CR that the cut would split from its LF. Then it runs `shown` over that whole front part, takes the size of the resulting string as the number of document characters that displayed it, removes the part, and returns that number, or -1 when nothing was dropped. `trim` uses the number to move the view back with `showAnew(topInView() - shownDropped)`, or, outside the document, lowers `hiddenTop_` with a floor of 0. `setText` also calls `trimText` but ignores what it returns.

The cost comes from `shown` building a real `QString`, reserved a little larger than the input, with a separator added for every break and for every long line that wraps. For `setText` that is pure waste. For `trim` only the length matters, and only up to a point: once the dropped text accounts for everything above the line in view, any further characters just push the target below zero, and the old code already floored that at 0 for `hiddenTop_`.

So I split the work. `cut` only decides how many characters go and returns 0 when none do. It leaves `text_` alone so that `trim` can still read the front part before removing it. `setText` just removes `cut()` characters and never calls `shown`. In `trim`, I read the top first, either `topInView()` or `hiddenTop_`, and then run `shown` in a counting mode. This mode keeps the same rules for breaks, CR LF, block ends and surrogates, but only increases a length and appends nothing to the text. It stops once that length reaches the top. Because the count is capped at the top, I can drop the old `std::max` floor. One case needs care: a single step can add a separator and a character together, so the count can overshoot the cap slightly. I need to check that `hiddenTop_` and the value passed to `showAnew` cannot end up negative. If they can, the floor has to stay.

I thought about a separate length-only function, but that would copy the break and wrapping rules, and the two copies could drift apart. Adding a `count` flag and a `limit` to `shown`, with all appends going through one helper on `Shown`, keeps one loop. The string reserve is skipped when counting. `blockEnds` is still filled, which costs little. The header comment and declaration change from `int trimText()` to `qsizetype cut()`, and other callers of `trimText` need a look.

Edge cases. When the top is 0, the limit is 0 and counting stops at once, so the view stays at 0. A dropped part ending in CR still sets `lfAfterCut_` inside `cut`, just as before. The counting starts with `afterCr` false and a block and line of 0, as the old call did. Characters are now removed after the count instead of inside the trimming step, so the count must always run on the text as it was before the removal, and it does.

Tests should check these things. After a trim in the document, the view stays on the same content lines. When the area is out of the document, `hiddenTop_` moves by the same amount and never goes below 0. When the top lies inside the dropped part, the view lands at 0. `setText` with text over the limit keeps only the tail. A CR at the cut followed by a later LF still counts as one break. Lines longer than `shownLine` are counted with their wrap separators.